Several modules each carry their own helper for converting host 16-bit text to 8-bit and back, with slightly different rules: some write '?' for non-ASCII, one keeps Latin-1, and some stop at a terminator. DAWInfo is one of them. These conversions should share a single common definition, so they behave consistently and are maintained in one place.

DAWInfo::read takes the host's product name, version and build as char16_t strings. It runs each through a local narrow() that keeps units below 0x80 and writes '?' for everything else, then passes the result to readName, readVersion and readBuild. The same idea is written out again in ParameterController, HostObjects, CExtSetupPanel, the setup-file code and CPluginFactory, each in a slightly different form. The copies drift: HostObjects keeps Latin-1 and uses 0xBF as the replacement byte, while ParameterController and DAWInfo use '?'. I am moving these helpers into base/TextUnits.h and deleting the local ones, so the difference between ASCII and Latin-1 is a named choice rather than a coincidence of which file someone edited.

For DAWInfo I use asciiText, because the comment says non-ASCII characters cannot match any table text anyway. I still need to check exactly what asciiText writes in place of a non-ASCII unit. If it writes something other than '?', name matching should not change, because the tables probably hold only ASCII. A test should feed in product names that contain non-ASCII characters and check that detection still gives the same result as before.